Callers read a `Result`'s payload through a public field, `.value`. That lets them reach the value without checking `err` first, and it keeps the `Result` type from guarding or changing how it stores the payload. The `Result` type's access to its value is moving from the field to an accessor, `value()`. This Windows process-spawning code, and every other user across the agent, platform code and tests, needs to keep compiling and behave exactly as it does today.

This file reads `Result` payloads in a few places. `Spawn` takes the three stdio handles from the `ChildStdio` result, both for the inherit list and for `STARTUPINFOEXW`, and moves the job handle out of the `KillOnCloseJob` result. `StartStreams` moves each thread handle into the vector. `StartAndWait` passes the spawned child to `Pump`. Every one of these reads sits after an `if (x.err) return ...` guard, so the change here is mechanical: each `.value` becomes `.value()`. I'm keeping `std::move` around the calls. If `value()` has an lvalue overload returning a reference, `std::move(x.value())` still moves out the handle and doesn't copy it. I should confirm the accessor really does return a reference and not a copy, because `Handle` is probably move-only and a by-value return would either break the build or change ownership.

I'm not adding convenience wrappers in these call sites, and the early-return style stays as it is; this is only about how the payload is read. Other files change the same way: the POSIX `StartAndWait`, folder security and the registry tests, and the osquery collector too, though its failure handling is also reworked around `classifyRunFailure`. Anything still reading the field will fail to compile, so the build finds the remaining spots. Tests should show that spawning, stream threads and `Pump` behave as before. The existing process tests probably cover that once the Windows build passes.